The import dialog's preview table is hard to read. It shows a script-style verdict code where a Polish label belongs. The reason column sits in the middle, between the verdict and the name and phone columns, and it is stretched. The screenshot test suite also never captures the import dialog. I want the columns reordered, readable verdict words, and a screenshot of the dialog loaded with a realistic spreadsheet CSV.

Right now `FillTable` fills the second column with `VerdictCode` output like "on-list". The reason text goes in column 2, which is also the column set to stretch, so the name and phone columns get pushed right. I'll add a `VerdictLabel` next to `VerdictCode` that returns Polish words for each of the nine verdicts. The table will then run line, verdict, first name, surname, phone, reason. The reason becomes the last column and uses `setStretchLastSection`, so I no longer have to reapply the per-section stretch after `resizeColumnsToContents`. The code is still worth keeping for anyone scripting against the table, so column 1 shows it as a tooltip. The reason tooltip moves to column 5.

The screenshot test builds an `ImportDialog` over `window`. Its CSV has a Polish header with UTF-8 diacritics, CRLF line endings, a valid number, a number with spaces, an Excel-mangled "5.01111E+08", a hyphenated number and a non-number. That covers several verdict colours. The assertion only requires more than 50 distinct colours, because exact sizes are likely to drift. The main window test that answered import with a "TAK" modal probably has to change to tick `clearFirst` and click `importButton`. That needs a look.